The recorder's program-wide state is one flat bag of fields with ownership told only in comments such as "ioQueue only" or "main queue only". Some values are stored twice: the requested rate exists as both `sampleRate` and `requestedRate`, and the microphone UID exists as both `micUID` and `mic.uid`. Start-up code has to copy one into the other. The "ready" line derives echo-cancel from whether a stage pointer is set.

The state should be organised by owner: start-up settings, the capture queue's working state, the main queue's state, and the cross-thread atomics. Each value should live in one place, so the threading rules can be read from the types and duplicated fields cannot drift apart.

Right now `run` sets `sampleRate = 48000.0` and `chunkMs = 200` by hand before parsing flags. `setAndReadSampleRate` then copies `sampleRate` into `requestedRate` before writing it to the aggregate device. `startCapture` copies `mic.uid` into `micUID` so that `createAggregateDevice` can pass it to `makeAggregateDescription`. The per-cycle buffer `pending`, the silence runs, the resampler, the atomic device rate and the notice sink sit together in `Recorder` or in a `Health` struct that mixes ioQueue-only fields, main-queue-only fields and an atomic. The header comment is the only thing recording who may touch what.

I'm splitting the state by owner: an `io` part for the capture path (holding `pending`, the silence count and the rate conversion), a `mainQueue` part for notices and `emit`, and a `shared` part for atomics like `deviceRate`. I prefer this over simply renaming inside `Health`, because `Health` is exactly where ownership is mixed. I'm dropping the duplicates instead of keeping them synced. `requestedRate` becomes the single rate the flags fill, and `mic.uid` is read directly. The hard-coded 48000/200 in `run` go away, which probably means the defaults become member initialisers. That needs checking so the "defaults" case still announces 48000 and 200.

For the ready line, I'm making `echoCancel` a plain bool rather than `echo.stage != nullptr`. The announcement then states what was requested, and emission does not depend on the stage's internal pointer. I need to confirm that `prepareEchoCancel` either always builds the stage when the flag is on, or fails start-up instead. Otherwise the line could claim echo cancelling that isn't running. The comment after `startCapture` should now say start-up no longer touches `state.io` as a whole, not just `pending`.

Other callers must follow. The flag fuzzer and the flag tests read `requestedRate`. The tap/aggregate test sets `mic.uid`. The sample-rate test sets `requestedRate` and still expects it unchanged after the read-back. The capture benchmark uses `io.pending`, `io.silence.silenceFrames`, `shared.deviceRate` and `mainQueue.emit`. Tests should pin down that parsed flags land in `requestedRate`, that the aggregate description carries `mic.uid`, and that the ready line for defaults, a changed rate, and echo-cancel on and off matches field for field. A shared ready-line helper in the tests keeps those cases readable.